Printing to PDF can report success for a document that never reached the disk. If the disk is full, or the output goes to a device that accepts nothing, ending the document still says it worked, and the user is left with an empty or truncated PDF and no warning. Ending a document should fail whenever any of its bytes could not be written, including errors that only show up when the file is closed. A failed start or an aborted document should still clean up as it does now.

Right now PrintStartDoc hands the output path straight to cairo_pdf_surface_create, and PrintEndDoc decides success only from cairo_surface_status after cairo_surface_finish. The library opens and writes the file itself. As far as I can tell it drops the error from a refused write when it closes the file, so the surface status stays CAIRO_STATUS_SUCCESS and PrintEndDoc returns true even when the data is gone. I could check the file size afterwards or reopen the file to validate it, but both guess at the result instead of observing it. The clean fix is to own the file myself and see every write.

So I open the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and create the surface with cairo_pdf_surface_create_for_stream. Its write callback, WritePdfBytes, loops over ::write. It retries on EINTR, advances past short writes, and treats an error or a zero return as a failure. It records the failure in a writeFailed flag on the job and returns CAIRO_STATUS_WRITE_ERROR. Once the flag is set it writes nothing more, so a dead device isn't hammered for the rest of the document. The flag is needed as well as the surface status: the status may well surface the error on its own, but the flag doesn't depend on that.

The callback's closure is the job, so the job has to exist before the surface. I build PlPrintJob with a null surface, the fd and writeFailed false, then fill in surface once creation succeeds. On the creation-failure path I now destroy the surface, close the fd, unlink only if the path was reserved (as before), and delete the job. If open itself fails, I keep the same unlink-if-reserved rule. PrintEndDoc must also check the return of ::close, because some filesystems report delayed write errors only there. PrintAbortDoc just closes the fd before unlinking, since its result doesn't matter. The job struct gains the fd and writeFailed fields. The file probably also needs fcntl.h, unistd.h and errno.h included, which still needs a look.

One edge case: a path that already exists and wasn't reserved gets truncated by O_TRUNC. That is probably what the library's own file output did too, so behaviour stays in line. The existing test that a failed start doesn't remove a file it didn't make must keep passing. I should confirm the open-failure path still leaves that file alone.

For the test, /dev/full is exactly the full-disk case: open succeeds, and every write fails. Where it exists, I point the directory at /dev and the file name at full, and start a document and a page. I draw a rectangle so there is real content, then expect PrintEndDoc to return false. The test uses end rather than abort, because abort would try to unlink the path.